The image library needs to support a new 16-bit single-channel pixel format alongside the existing formats. At two bytes per pixel and 16 bits per pixel, it must be reported correctly wherever format sizes are queried. The size test should check every format, so a wrong or missing size for the new one fails the build instead of slipping through.

The test walks every format from zero up to Velm_FormatAnzahl. For each one it compares Velm_BytesProPixel and Velm_BitsProPixel against two parallel tables, each of which currently has fifteen entries. Adding a new format at the end of the Velm_Pixelformat enumeration raises Velm_FormatAnzahl by one. The loop would then read one element past the end of both tables, which is undefined behaviour rather than a clean failure. So both tables need a sixteenth entry: 2 bytes and 16 bits. The entries must stay in enumeration order, so the new format probably has to go directly before the count value and not somewhere in the middle.

Outside the test, the size functions, and probably also BerechneDatenGroesse, need a case for the new value so they return 2 and 16 instead of a default. For a non-compressed format, the data size should simply be width times height times two. That could also be pinned down with an explicit BerechneDatenGroesse check, including the case where a dimension is zero.